The value field (TKREdit) and the value list (TKRComboBox) each carry their own copy of the same key and mouse entry logic: key reporting, Enter handling, starting an entry, reporting typed characters. The copies can drift apart. Both controls should follow one shared entry protocol so they behave identically.

Right now TKREdit and TKRComboBox both override keyPressEvent and mousePressEvent, and the bodies are near copies. Each emits OnKeyDown, and on Enter passes the event to its base widget, resets the colour and runs its update step. For any other key it starts editing if no entry is running, emits OnKeyPress for the first typed character, then forwards the event. On mouse press each calls the base and starts editing for the left, middle or right button. The focus rules already live in the EntryControl template, so I'm moving key and mouse handling there as well. The template will call pure virtual hooks keyDown, keyTyped and enterKey, and a pure virtual isEditing.

In TKREdit, isEditing becomes an override. The two event overrides go away. keyDown and keyTyped emit the existing signals, and enterKey keeps only the colour change and updateStep(EnterKey). TKRComboBox still needs attachLineEdit before anything else runs, so it keeps keyPressEvent but delegates to EntryControl::keyPressEvent. Its enterKey calls KRCmbUpDate. isEnterKey and startsEditing have to be declared above the template now that it uses them.

The order of steps must not change, and a test should pin it down. OnKeyDown fires before anything else. Enter is forwarded to the base before the colour and update step, and it does not emit OnKeyPress. Other keys start editing before OnKeyPress fires. A mouse press starts editing only after the base has handled the click, only for the three buttons, and only when no entry is running.